The main window source has drifted from the formatting the rest of the code base uses. One-line functions are spread over braces, case labels stand on their own lines, some lines run past the column limit, a wrapped parameter list is misaligned, and the closing namespace comment is spaced differently from other files. The file should follow the same layout as the other sources. Mixed styles make reviews noisy: every later edit risks unrelated whitespace churn. Behaviour, strings and logic must stay exactly as they are. The change is layout only.

Most of the main window file follows the project's layout, but several spots do not. ShownStateNumber and the TMainWindow destructor each hold a single statement yet take four lines with braces. The anonymous namespace closes with a two-space comment, as the other sources also do, while the target layout uses three spaces. The switch statements in SettleUnsavedEdits and SelectionChanged put every case label on its own line, even where the body is one short return or break. The continuation of AddSourcePage's parameter list no longer lines up under the opening parenthesis. Two lines run past the column limit: the checkerHooks.Action lambda and the MenuRecode setEnabled call in tbMenuClick.

The same kinds of drift appear in the other sources: the local files page, the test helpers, the album search dialog and its header, and the VK page. So the cause is not one careless edit. Files were written by hand in slightly different styles, and the fix is to apply one formatting pass across all of them. Reflowing only this file by hand would probably leave it inconsistent again with the next one. I want the result to match what the formatter produces, so that running it later changes nothing.

The rules I apply follow from what the neighbouring files already accept. Short functions go on one line when they fit. Short case labels share a line with their body; for example, "case QMessageBox::Cancel: return false;", and even the two-statement Cancel branch in SelectionChanged, where the rows are reselected and the function returns. The Yes branch there has four statements, so it stays expanded, and so do switches whose bodies do not fit. Long boolean expressions break after the && operator and align under the opening parenthesis. The lambda body moves onto its own line instead of being squeezed.

Some edge cases need care. Inside SelectionChanged, merging "selectQuietly(FEditedRows); return;" onto the case line must keep both statements in the same order, so Cancel still restores the edited rows before returning. The default branches must still break or return true as before. In the one-line ShownStateNumber, the precedence stays the same: the bitwise & is evaluated before the ternary, exactly as in the braced form. Nothing about the long Russian string literals in this file changes. Elsewhere, the VK page's split string keeps its text, and only the position of the + and of e.Message() moves.

Nothing else has to change for the build. No identifiers, signatures or includes are touched, and the header edits only realign trailing comments and rewrap a declaration. The comment above ShownStateNumber stays where it is, so the documentation reads the same.

No new test is needed, since no behaviour changes. What should hold is that the existing UI tests, including those using the FillView and MakeMp3 helpers, compile and pass unchanged. Ideally there is also a check that running the formatter over these files again produces no further differences, so the drift cannot creep back without being noticed.